The table-driven test that checks a refused output run leaves nothing running (ComediOutputs, ARefusedRunLeavesNothingRunning) is wordier than it needs to be. It defines a local struct just to hold each case, repeats the struct name on every row, and reads every field through a prefix inside the loop body. I want the cases written as a compact table with the fields named directly where they are used. Each case should still check the same channel, rate, command error, status and message, so the test is easier to read and extend.

Today the test declares a local struct Case with chan, rate, commandErrno, status and message. It loops over a braced initializer list of Case objects, and the body reads c.chan, c.rate and so on. For each case it builds a Rig and sets the device's commandErrno. It expects StartOutput with a finite run of one sample to return the given status, and the status message to contain the given text. It then checks that the output is not busy and that nothing is held. The struct exists only to name five fields, and it makes every row spell out Case{...}.

My plan is to keep the table as a const array of std::tuple<int, double, int, DaqStatus, std::string> and loop over it with a structured binding: const auto& [chan, rate, commandErrno, status, message]. Then the body reads the names directly. A tuple loses the field names in the table itself, so I'll put a short comment above it giving the column order. I prefer a named array over the inline initializer list because the loop header stays one line. The file needs <tuple> included. DaqStatus and ComediStatus(EBUSY) should convert into the tuple element types as they did into the struct, and the empty messages still match any text through find.

The four cases stay exactly as they are: a rate of 3e6 that is too fast, one of 1e-3 that is too slow, channel 2 that is a bad channel, and EBUSY from the command. The assertions stay unchanged too. So the test still pins down that every refusal returns its status and leaves aoBusy false with nothing held.